The implode compressor keeps its own private little-endian 64-bit load, and the inflate-side decoder keeps another private copy of the same load. It also calls a GCC/Clang-only builtin to count trailing zero bits in its match-length loop. Keep a single shared definition of the byte-order load that both sides use, and count trailing zeros in portable standard C++ so the compressor builds on any conforming compiler.

Today `MatchLength` compares eight bytes at a time. It builds each 64-bit word with the file-local `Read64`, which is two `Read32` calls each assembling bytes lowest-first, and XORs the two words. When the result is nonzero, `__builtin_ctzll` finds the first differing bit and dividing by 8 gives the byte. The decoder's source file has its own `LoadLittleEndian64` that does the same byte-order assembly. So there are two helpers for one job, and the builtin ties this file to GCC and Clang.

I plan to move `LoadLittleEndian64` into the shared header that already holds `MakeDecodeTable`, since this file already seems to use that header for `kDistanceCodes`; I still need to check that. I'll delete the decoder's copy and `Read32`/`Read64`, and use `std::countr_zero` from `<bit>`, which needs C++20, so I should check the build standard. Its result is well-defined for any value, including zero, and here the call only runs when `diff` is nonzero. Lowest-first assembly has to stay, because the trailing-zero count is what maps to the first mismatching byte. A test should cover a mismatch at every byte position 0 through 7 within a word, a mismatch in a later word, the byte-at-a-time tail when `limit` is not a multiple of 8, and a full match reaching exactly `limit`.